When the tool runs as administrator, the INI files it reads and writes in a user's profile end up owned by the administrator, and the desktop user can no longer change them. INI reads, key writes and whole-file writes that touch the profile should act with the desktop user's rights, the same as the other file operations in the profile.

Right now ReadLines, WriteString and WriteWholeFile each turn the Windows path into a host path with ToHostPath and then open or atomically rewrite the file directly. In an administrator run, that means a new or replaced INI file inside the user's profile probably belongs to root. The same run also changes the other profile-touching helpers, such as EnsureDirectory, RemovePath, SaveShellLink, resource extraction and the SQLite open. They move to a scoped ProfileScope taken on the Windows path before conversion, so the INI layer should follow the same pattern rather than chown each file afterwards. The SQLite open drops its per-file ShareFileWithDesktopUser step the same way.

I put the scope just ahead of ToHostPath, so both the conversion and the file I/O, including WriteFileAtomically's temporary file and rename, happen under it. GetInt and the other readers probably go through ReadLines, so they are covered there. WriteString already calls ReadLines while its own scope is held, so I still need to check that ProfileScope nests cleanly. For a path outside the profile, the scope should probably do nothing. A test should pin down that an administrator writing an INI file in the user's profile leaves it owned by the desktop user.